The customer benchmark times only a warm load of the local copy. It shows nothing of what simdjson alone costs to parse that same file, so the load has no floor to be read against. It also shows nothing of the first load in a fresh process, where allocation and page faults dominate, and it reports no memory use. The product benchmark already measures these. The customer side should report the same figures: a reused-parser parse floor, plus a cold load timed with its peak and resident memory per byte of file. That lets the two stores be compared directly.

Today this benchmark copies the customer store to the data folder and times CarregarLocal in a loop. Because every iteration runs in the same process, its allocator and pages are already warm after the first pass. The number it reports is therefore the steady-state cost of a load. It does not show what a user sees when the program starts, and it says nothing about how much memory the loaded list takes relative to the file. There is also no reference point: I can't tell whether the load is close to what simdjson itself needs to parse those bytes or far above it.

For the floor, I read the copied file once into a simdjson::padded_string, then parse it repeatedly with a single dom::parser that lives across iterations. After the first parse the parser's buffers are already sized, so each timed pass is close to pure parsing. Calling DoNotOptimize on raiz.is_array() keeps the parse from being dropped. Any failed parse calls abort, because a benchmark that quietly measures an error path is worse than one that stops.

For the cold load I reuse the helpers the product benchmark now uses, RodarProcessoNovo and LerMemoriaProcesso from gerador_dados.h. The parent starts its own executable again through /proc/self/exe with --carga-fresca and reads a single output line in the form "ms pico/arquivo residente/arquivo". I chose a child process over trying to reset allocator state inside the parent, because only a new process really starts cold. Since the time comes from the child, the benchmark needs UseManualTime, and SetIterationTime takes the child's milliseconds divided by 1000. Spawning a process is slow, so I fix the count at five iterations. The two memory figures become counters, and because they are overwritten each iteration they hold the last child's values. If the child fails, RodarProcessoNovo returns an empty string, sscanf then fails to match three values, and the parent aborts rather than recording zeros.

That means BENCHMARK_MAIN has to give way to a hand-written main. Main checks argv[1] against --carga-fresca before benchmark::Initialize so the flag never reaches the library's own argument parser, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. This needs <cstring> for strcmp and <chrono> for the child's clock. In the child, CargaFresca sets the company id to "bench", as the product benchmark's child does. It reads VmRSS before the load, times CarregarLocal with steady_clock, and reads the memory again afterwards. Peak and resident are both measured against the resident size before the load. The file size comes from LerArquivoTexto on CaminhoLocal, and it is read after the timed section so it adds nothing to ms. The child relies on the parent's PrepararCopia having already written the file, and it returns 1 if the load fails.

To check the work, I run the cold benchmark and confirm it reports three sane numbers: a positive time, and a peak per byte at least as large as the resident per byte. A missing or unreadable copy should make the benchmark abort instead of reporting anything. The warm load should still come out at or above the parse floor. Because the child-process path reads /proc, it is Linux-only, which already holds for the shared helpers.